The tests keep spelling out dates in December 2026 in full, and several files each define their own local shorthand for a December day. This repetition clutters the tables and invites drift. One shared shorthand should be used by every test instead.

Today the chart picture test in this file writes QDate(2026, 12, 8) and QDate(2026, 12, 7) inline. Meanwhile the collectors test defines its own dec lambda, and the platform test defines another one at file scope. Because the tables are mostly set in December 2026, it makes sense to move one helper into the shared testing namespace next to readBytes and the Copenhagen zone. Every test can then call that single function. A lambda copied into each file is what the code already suggests, but it would keep duplicating the same definition.

In this file I only swap the December dates for dec(8) and dec(7). The June comparison date, QDate(2026, 6, 1), stays spelled out because it is not in December. The other files drop their local lambdas and rely on the helper, which this file probably also reaches through its testing namespace; that still needs a look. Nothing about behaviour changes, so the existing expectations are the test.